In QueryModel, `locate` and `locatePrefix` each carry their own copy of the same search loop. That loop looks up the field's column, walks the rows, fetches more from the cursor when needed, and makes the first matching row current. Only the match test differs between the two. The duplication should go, so that a fix or a new kind of lookup is written once, while both methods behave exactly as they do today.

Today `locate` and `locatePrefix` both resolve the column with `fieldIndex` and return false if it is negative. They then loop over rows from zero. While the row is at or beyond `m_rows.size()` and `m_cursor` is still set, they call `fetchMore()`. If the row is still out of range, they return false. On a hit they call `setCurrentRow` and return true. The only difference is the test: `SameValue(value(row, col), v)` in one, and a case-insensitive `displayText(...).startsWith(text)` in the other. Any future variant would copy that loop a third time.

I'll move the loop into a private helper, `locateFirst`, that takes the field name and a `std::function<bool(int row, int col)>` predicate. Both public methods become one-line calls passing a lambda that captures by reference, which is fine because the lambda runs synchronously. A template parameter would avoid the std::function overhead, but the member would then have to live in the header. A plain declaration with a comment describing the contract is simpler. The header needs the new private declaration, and probably `<functional>` if it is not already pulled in. Tests should check four things: a match found after lazy fetching, no match leaving the current row unchanged, an unknown field returning false, and prefix matching ignoring case.